When a layout cuts a block of three merged label cells at its third column, the part left in sight falls apart into separate centred cells. A save or print then applies the table's merge flags and shows something else. The cut block should show in sight what the table's flags make of it: still a pair of its first two cells if cut at the third, its first cell if cut at the second. Every cell left in sight should be centred, and the block should be whole again when the layout grows back.

Today HideColumns dissolves every block that reaches the columns being hidden. For the row it finds the anchor, which is the LeftColumn of the cell at the cut. It unmerges from the cut onward and forces the cells between anchor+1 and the cut to AlignCenter. So a three-column block cut at its third column leaves two plain cells in sight. Yet the table still flags 22–23 as a pair, and re-applying the flags on save changes what the strip shows. Special-casing the centring here only hides that mismatch. Instead I want HideColumns to return the first column any dissolved block covered. That is the minimum LeftColumn at the cut across all lines, defaulting to `columns`. The caller in the window geometry cuts the grids and then calls ApplyFlags from that column when it is below the new column count. That way the part in sight is exactly what the table says, and no cell inside a block keeps its own text. The header comment and the test model's SetColumns need the same semantics: clear spans and types, reapply flags from cutFrom, and centre from there.

Edge cases are a cut at the second column, which should show a single cell, and growing back to 48, where the block must be whole again. Tests should check Columns at 22, the LeftColumn of the last visible cell, and alignment from 21 onward. They should also check that SavingFiles leaves the strip unchanged and that "TRIO" is saved at column 22.